At the serial line's rate a camera frame takes longer than a state poll. The poll's queue fills, and the device then quietly records Disconnected. The status label then shows "Disconnected" while the instrument is in fact melting. The label should keep showing the instrument's real state while the link is up.

Today onPollingTimeout sets currentState to Disconnected when the link is neither resynchronising nor able to take the poll. It does this without emitting stateChanged, because the next valid reply is meant to replace the value. But MainWindow reads m_device->state() on every new camera frame, and also in its Disconnected branch. So at the slow line rate the label flips to Disconnected for no real reason. I don't want to stop recording Disconnected there, since state() is probably relied on to mean "no fresh reply". Instead I'll add a separate shownState(). It returns the state held before the silence while currentState is Disconnected and m_link->isReady(). Otherwise it returns currentState.

The held state is stored only when the current state isn't already Disconnected, so repeated timeouts don't overwrite it. It has to be reset to Disconnected whenever the device really disconnects: in onDisconnected and in the non-polling branch of updatePolling. Otherwise a stale Melting could come back later. Both MainWindow call sites switch to shownState(). MaxMpst moves into the shared state header, because the command check now uses it to validate MPST replies. A test should run a melt at SerialLineBytesPerSecond, confirm that state() does go Disconnected while the link is ready, and check that the label never shows Disconnected during that time. It should also check that the melt curves stay drawn while the results are awaited.